The half-to-even rounding of kept digits, including the special case where rounding up would carry into 96 bits and one fewer digit must be kept, is written out twice: once in `divide` and once in `fitNarrow`. The two copies can drift apart. The rounding rule should live in one place while behaviour stays the same.

In `divide` and in `fitNarrow` I have the same block. It asks `roundsUpHalfEven` with the tail and the parity of q. If the answer is round up and q equals `Decimal::kMaxMagnitude`, it returns Overflow when scale is 0. Otherwise it divides q by 10 with `dividePow10`, adds one when the dropped digit is at least 5, and decrements scale. In every other round-up case it simply increments q. The logic is identical, down to the comment, so any fix to the carry case would have to be made twice.

I'll move it into one inline helper in the shared header next to `fitNarrow`. It takes q and scale by reference plus the tail and returns a status. Each caller then only maps a non-Ok result to Overflow. A shared helper fits better than letting one function call the other, because `divide` still strips trailing zeros afterwards and `fitNarrow` does not. Tests should pin down three cases: a tail exactly half with q odd and with q even, the kMaxMagnitude round-up at a nonzero scale (one fewer digit, scale one lower), and the same case at scale 0 giving Overflow, in both division and the narrow fit.